When the desktop has nothing that can open a folder or a web address, choosing "打开文件夹" from a message line's context menu, or the command that opens the project link, does nothing at all. The user gets no sign that anything went wrong. Each of these should instead add a message line naming what could not be opened. For a folder the line should read "消息提示:无法打开文件夹:" followed by the path. For the link it should read "消息提示:无法打开网址:" followed by the address. The existing "folder does not exist" report should stay as it is.

Today `MainForm::openMessageFolder` first checks `QFileInfo(folder).isDir()`. If the folder is gone, it inserts "消息提示:文件夹不存在:" plus the path. Otherwise it calls `m_dialogs->openExternal` with the folder's URL and never looks at the outcome. `openProjectLink` is the same: it hands `promotionAddress()` to `openExternal` and moves on. Any failure inside `openExternal` is thrown away, so on a desktop without a file manager or browser the user sees nothing.

I want the dialogs layer to tell the window when opening fails, and the window to turn that into a message line. I'll have `openExternal` take a callback to run on failure rather than return a bool. Handing off to the desktop may well not be a simple synchronous yes or no, and a callback keeps the caller's code the same either way. Because the callback could run after the window is gone, it captures a `QPointer<MainForm>` and only writes to `m_messages` if the window still exists. The signature change in the dialogs interface, its real implementation and the test fake all still need to be done. I'll check every other caller of `openExternal`, which probably must pass a callback or get a default.

Both call sites need the same thing: open this address, and on failure insert this line. So I'll add one private helper, `openOutside(address, failureLine)`, declared next to the other slots in the header, and route both through it. `openMessageFolder` keeps its early check for a missing folder. A missing folder is still reported as "不存在" and never attempted, and only an existing folder can produce "无法打开文件夹". The link's failure line names the address itself via `promotionAddress().toString()`, so the user can copy it by hand.

On the test side, `MessageContextMenu` has a lambda `choose` that scrolls to a row, opens its context menu by right-click or by the menu key, clicks the named entry and returns the entry texts. A second test needs exactly that, so I'll move it unchanged into the `MainFormTest` fixture as a protected `chooseFromMenu` and update the existing calls. The existing test's expectations stay the same, including the two recorded opens and the count of 5 after the folder is removed.

The fake dialogs need a switch, `openFails`, that makes `openExternal` invoke the failure callback. It should still record the URL in `opened`, so the test can check both that an attempt was made and that it was reported.

The new test builds its own state instead of running a download. It shows the window, creates a `QTemporaryDir`, inserts a "图片下载完成,保存至:" line through `m_window->messages()` and attaches the folder with `setLineFolder`, which needs the `MessageLine` using-declaration. It then sets `openFails`. Choosing "打开文件夹" on row 0 should record exactly that folder's URL and leave two lines. The newest line sits at row 0 and reads "消息提示:无法打开文件夹:" plus the path. Triggering the `DHSELL` action should record a second URL and produce a third line, "消息提示:无法打开网址:" plus that recorded URL's string. Comparing against `opened[1]` keeps the test independent of the actual project address.